The conversion between an EA's price in whole points (one point is 0.00001 of the price) and the order list's price is written out by hand in several places, with its own local helper in one of them. There should be one shared conversion, in both directions, so the factor cannot drift between callers.

Today each caller does its own conversion. The closing engine has a local PriceOf that divides by 100000.0, and it multiplies the close spread by 100000.0 before RoundToInt64. The cross-spread alert and the force-close path also divide by 100000.0 inline. This header already holds shared constants such as kNoPoints and kNoTime, so it is the natural place for the conversion. I'll add the factor as a named constant and two functions next to it: points to price, which casts any integer type to double, and price to unrounded points. Callers keep their own rounding, such as RoundToInt64, so none of them changes behaviour.

I'll also add a helper that snaps a price onto the one-point grid. It rounds half to even through RoundHalfEven, which is why the header now includes the numbers header. After the header change, I'll replace each inline 100000.0 with these helpers and delete the local PriceOf. A test should pin three things. First, a round trip of points to price and back gives the same points. Second, PriceOfPoints works with both int64_t and int32_t arguments. Third, OnPointGrid sends an exact half point to the even neighbour, checked only with values whose halves are exact in double arithmetic.